Submitting to FinanzOnline can hang with no visible limit, and the user cannot stop it midway. When the login or a notification fails with a SOAP fault, the fault's own explanation is lost. The user sees only a return code and has no way to tell what the server objected to. The wanted outcome has three parts. Connecting and each exchange should have time limits that can be set in the installation file. A submission should be cancellable. Fault texts should reach the user.

Today Init sets up the CHttp with the CA file and the connect-to address, but no time-outs, so a slow or silent server blocks the submission for as long as the transport allows. Login keeps the session id, but it throws the raw login answer away. Only the RKDB answer survives, in m_answerXml. That means that when Login returns a nonzero code there is nothing left from which to read a fault. ReturnCode looks only at session and RKDB return codes, never at a SOAP Fault.

My plan in this file is as follows. Init passes the connect and exchange seconds from the connections to the HTTP object; the defaults are 30 and 120, and the installation file can override them with values from 1 to 3600. Init clears a new m_loginXml alongside m_answerXml, and Login stores its raw answer there even when the answer is empty. A static FaultText then works on a flattened answer. It finds the first Fault element in the SOAP envelope namespace. It then collects the texts of faultstring and detail, matched by local name only because they are usually unqualified, and joins them trimmed, one per line. When there is no fault it returns "". I keep this separate from ReturnCode rather than folding it in, because a fault is not a return code and the callers want both.

The caller in submit reads the fault from the login answer when login fails, and from the notification answer otherwise. It handles cancelling around these calls. The header needs the declaration and an accessor for the login XML. The installation parsing needs tests for the defaults, for a set exchange limit, and for rejecting "0", "3601", "10s" and "-5". FaultText deserves its own tests: an answer with no fault, a fault with only a faultstring, and a fault with both a faultstring and a detail.